Scanning a deep folder tree for matching files is slow. Every folder listing and every per-file check looks the item up by its whole path from the root, so the cost grows with depth, and each folder's files are sorted even when few of them match. Walks over large, deep trees should run faster and give exactly the same answers as now.

Today the POSIX folder system opens each folder with opendir on its full native path. attributes and fileExists lstat or stat whole paths, and ListFolderFiles calls fileExists(dir + name) for every matching name, so every entry pays again to resolve the path all the way down. Read also sorts the file names of every folder. My plan is to let the interface open a scope in which the real system may keep folders open and answer for their entries by name relative to the open parent, probably with openat and fstatat. I will add beginSession and endSession as no-op virtuals, so fake systems in tests need no changes, plus a small non-copyable RAII holder. The scopes nest, and only the outermost end lets the folders go, so the walk and the listing in FilesOfTree can share open folders. I prefer this to caching results, because each answer still asks the file system at that moment. A file that vanishes while its folder is held open must then report as missing.

The contract comments have to change too. files() no longer promises an order, so ListFolderFiles sorts only the names it keeps, and subfolders() follow the platform's enumeration order. The test needs to pin down that answers given by name match whole-path answers for regular files, FIFOs, dangling links, subfolders, missing names and undecodable names, in a tree about forty levels deep, and also for a file deleted in the middle of the session.